Registering a DLL through RunRegsvr32 always waits with no limit, so a regsvr32 that hangs blocks the caller forever. Callers need a way to bound that wait and keep going, while existing callers keep today's wait-without-limit behaviour.

Right now RunRegsvr32 builds "regsvr32 /s \"path\"", starts it hidden, and calls os::WaitForSingleObject with os::INFINITE. It then reads the exit code with GetExitCodeProcess and closes the handle. If the registration stalls, for example because the DLL's registration routine hangs, the caller never returns. I'm adding a timeout_ms parameter. It defaults to 0xFFFFFFFFu, the value that waits without limit, so every existing call site keeps its behaviour without edits. A separate overload or a fixed internal timeout would either duplicate code or force one limit on every caller.

When the wait times out, I don't kill the process; the comment says it is simply left to run. GetExitCodeProcess then reports whatever a still-running process yields. That is probably STILL_ACTIVE and not 0xFFFFFFFF, so I need to check what callers make of it. A test should cover three things: the default still waits to completion, a finite timeout returns promptly while the child is still running, and a start failure still gives 0xFFFFFFFF.